The main window only ever proves that it opens inside the screen. Three things users expect are missing or not checked. First, the window should reopen where and at the size it was last left, but pulled back onto the screen when the saved place no longer fits, for example after a monitor change. Second, the scene should follow a dark theme and return exactly to the light one when it is switched off. Third, system notifications, such as an anchor alarm, should appear in the main scene and be dismissable there. Each of these needs a UI test.

Today the MainScene test WindowInsideTheScreen only checks that the frame geometry fits in the screen's available geometry, and it prints the coordinates when that fails. Nothing shows that a saved geometry is applied, or how an unsuitable one is corrected. I am turning that test into a set of cases. Each case saves a rectangle through the app model, asks it to place the window again, then waits for window->geometry() to match and checks again that the frame stays inside the available area.

The reference area is the available geometry with the window's frameMargins removed, because the saved rectangle describes the client geometry while the frame has to fit on screen. This gives three cases. A rectangle that fits is kept as it is. One larger than the screen (3000 by 2000) is reduced to exactly that inner area. One that runs off the right edge keeps its 400 by 300 size and moves left until its right edge sits on inside.right(), which is where the x of inside.right() minus 399 comes from, since QRect::right() is inclusive. I use SCOPED_TRACE so a failure names its case, and QTRY_COMPARE_WITH_TIMEOUT because placement may be applied asynchronously by the window system. The clamping logic itself, and whether the geometry gets persisted, still needs a look on the model side.

For the dark theme, the test captures the light window color, turns the theme on, waits for the color to change, and requires lightness under 80 in the dark theme and over 180 in the light one. After switching back it requires the exact original color, so no tint is left over.

For notifications, I post one through ShowSystemNotification with an id, title and text. Then I wait for an item named "notification", click "dismissNotification", and expect the item to disappear and CUserNotifications to hold no entries. That way dismissing in the UI also clears the model, not just the view. The test needs the deviceservices header. The model-side dropped-files test belongs to a separate test file and does not affect this one.